The fret window's fingerboard and strip pictures are reached in tests through the generic `ImageControl` type, while the board now has its own picture widget, `BoardPicture`. This test still names the old type and should look up the board widgets under the board type so that it stays in step with the window.

This test activates the fret window, picks the second mode item and presses Berekenen. It then looks up "Image1" as an `ImageControl` and clicks it at x 200 and 330 at half its height. It also takes "Image3" as an `ImageControl`, and the chart window's "Image1" as a `ChartPicture`, before calling `drawChart`. The other tests that touch these controls are moving to `BoardPicture`, so this file has to follow. If it keeps `ImageControl`, the `control<>` lookup probably no longer finds the widget, or finds it under a type the board no longer has.

The fix is to swap the using-declaration from `mensurio::ImageControl` to `mensurio::BoardPicture`, and to change both lookups. The chart side stays `ChartPicture`. The clicks and their coordinates stay the same. Whether `BoardPicture` still offers `height()` and everything else used later on `strip` is worth a look. The test itself needs no new assertions: it should pass unchanged once the type matches.